Two test comments describe behaviour in the past tense, as though telling a history: the far-argument Bessel test and the Fourier pole test. Readers should instead get a statement of what the code must not do. Only the comment wording should change, not behaviour.

The comment above Bessph.FarArgumentsAgainstTheClosedForms says that past 1.4E9 "its start order no longer fitted in 32 bits". That reads as a report of how the code used to behave. The real point is why a recurrence whose length grows with the argument is unsuitable: its start order would not fit in 32 bits. The comment above FourierFunctions.PressureIsTheSumOffTheAxisAndTheOrdersZeroOnIt says that with phi = 0 "it took the sum of every order's coefficients", which is history of the same kind. I'm rewording both so they describe what is wrong with the alternative rather than what once happened.

I'm not touching the tests themselves. The argument list stays as it is, including 2147483647.0, and so do pmax, qmax and the assertions, so there is nothing new for a test to pin down. I keep the explanation of why each case matters and drop only the past-tense framing. The other comments in the file probably deserve a quick look for the same habit.